In the table tests, the terminal-escaping test declares its hostile file name as two adjacent string literals on one long line. The project's formatting style probably doesn't accept that line. It should be reformatted to match the style so a format check passes. The bytes the test feeds to the table and the rendering it expects must stay exactly the same.

The test OnATerminalNamesShowControlCharactersEscaped builds its `evil` name from two adjacent literals joined on one line after the `=`. The break between them is deliberate. Written as a single literal, `\x9b` followed by `c1` would be read as one longer hex escape, because `c` and `1` are hex digits, and the intended C1 byte would be lost. So merging the two pieces into one literal is not an option. Neither is rewording the name, since the expected terminal rendering depends on every byte of it.

The fix is layout only. I put the initializer on its own line and give each adjacent literal its own line. That is probably how the formatter lays out concatenated literals. The compiled string stays byte-for-byte the same, so `Table`, the `render_table` expectations and the other tests need no edits. The check is that this test still passes unchanged and that a formatter run leaves the file alone.